When one case in the table-driven test for work-file observations fails, the test stops at an ASSERT. The remaining cases never run, so one regression hides others. Failures should be recorded case by case and the loop should keep going, without reading past an empty message list.

Inside the case loop of ObservationsFitTheRangeAndEndOnData, openWorkFile is called in two places. One call sits under ASSERT_EQ when c.read is true, and the other sits under EXPECT_EQ on the refusal branch. The message count is also checked with ASSERT_EQ. An ASSERT returns from the whole test, so a single bad case ends the loop. My plan is to call openWorkFile once and check the result with EXPECT_EQ against c.read ? 1 : 0. Then I branch on what it actually returned, not on what was expected, so each branch's checks match the state the reader really left behind.

Making the count check non-fatal opens a hazard: if no message was posted, messages[0] would read past the end of the vector. I guard it with an empty() check that falls back to "". The same change probably belongs in the older-work-file refusal test and in the statement-file test, which calls messages.back(). That one should get an ASSERT after the loop, where stopping early costs nothing.